The serial reader's close path is only tested at a few fixed moments: while it waits for bytes, while a read is pending, and right after open. Two situations are untested. One is a close that lands at any point in the read loop while a device keeps sending. The other is a close while every read buffer is held by blocks that have not been delivered yet. In both cases close must finish and report `closed`. It must leave no pending or abandoned operations, must not swallow bytes it never took, and must not deliver anything afterwards. The port must keep working.

The existing tests stop the reader at chosen points. `closeWhileWaitingForBytes` and `closeWhileReadPending` each hit one state. `closeRightAfterOpen` repeats open and close 200 times and checks `closed.count()` and that `LinkProbe::abandonedOperations()` is zero. None of them closes while bytes are arriving. None of them closes at a spread of moments between a wait, a read and a delivery. None puts the reader in the state where it has no free buffer and so stops asking for bytes. That last state matters because close then has nothing outstanding to cancel. If the stop logic expects a pending operation to finish, it could hang or misreport there.

For the first gap I want one data-driven test, `closeAtAnyMoment`, with a quiet-line row and a streaming row. Each round opens the link and sleeps a varying, short time, `round % 12 * 150` microseconds. Every fourth round it runs `processEvents` so some deliveries and buffer returns happen before the close, and then it closes. Sweeping the delay is more honest than trying to hook each internal state, and it covers the before-loop, waiting, reading and delivering moments without new test hooks in the reader.

The streaming device needs care. It has to keep writing on its own thread for the whole loop and stop however the test exits, including an early return from a failing `QVERIFY`. So I wrap it in a small RAII class whose destructor sets an atomic flag and joins. While the port is closed nobody drains the slave, so its writes must use a bounded wait, 50, instead of blocking until the line empties. Otherwise the join could hang. After the loop I check that `closed` fired once per round and that pending and abandoned operations are both zero. I also check that a fresh open still receives "end".

The second test, `closeWhileEveryBufferIsOut`, has to drive the reader into the out-of-buffers state without racing. I never run the event loop after the first read is pending, so no block is delivered and no buffer comes back. Then I send 100-byte chunks one at a time and classify each one. A chunk counts as taken when `statusQueries` has advanced by at least two, `pendingOperations` is back to one, and the tty's input queue, read via FIONREAD on the slave, is empty. A chunk counts as kept when nothing is pending and bytes sit queued, still unchanged after a further 100 ms. The tty may split a chunk, which costs two buffers. So the count taken before one is kept may be anywhere from 1 to `ReadThread::kSlots`. `ReadThread::kSlots` must be visible to the test, which means including its header, along with `sys/ioctl.h` for FIONREAD.

Once a chunk is kept, close must leave the driver's queue exactly as it was. Every descriptor of the slave shares that queue, so FIONREAD on the pty's own slave shows whether the reader pulled bytes during shutdown. After close, pending operations must be zero. After a `processEvents`, `readyRead` must never have fired, because blocks that were not delivered before close are dropped.

Edge cases: the helper returns -1 if a chunk is neither taken nor kept within 500 tries, or if writing fails. This keeps a broken reader from hanging the suite. The streaming row depends on the Streamer's bounded write so the test can finish at all. I also need `PtyPair::writeAll` to accept that timeout argument, which still needs a look.